Screenshots taken with PrintScreen are saved at the video mode's own pixel size. A 640×200 or 720×348 picture therefore comes out squashed compared with the 4:3 window. By default, PrintScreen should save the picture as the window shows it: the mode's width, with rows stretched to a 4:3 height. Shift+PrintScreen should still save the raw mode pixels.

At present, writePng walks the framebuffer's pixels in one flat loop. It maps each pixel through kPalette into RGB and writes an image of exactly frame.width() by frame.height(). The only way to get a shot with square pixels would be to scale afterwards. I'd rather give writePng an optional height, defaulting to 0 so that existing callers keep the native size, and fill each output row from the nearest picture row. The row index is y times frame.height() divided by height, worked out in 64-bit so large sizes can't overflow, and it never exceeds the last row. Nearest-row sampling fits here because the "as seen" height is never below the picture's, so no row gets dropped. Averaging like the window scaler now does for shrinking isn't needed. Width stays the mode's width. A height of zero or less falls back to frame.height(), and image.height must use the new value.

Elsewhere, Machine::saveScreenshot takes an asSeen flag and passes heightAsSeen(picture). PrintScreen passes !shift, and the header comment needs updating. A test should check, for 720×348, 640×200, 640×400 and 640×480, that the written PNG keeps the width and uses the seen height. It should also check that the last picture row reaches the bottom row of the image while the top-left pixel stays black.